Several test files each carry their own private copies of small helpers: a per-channel colour comparison with a tolerance, and a routine that writes raw bytes to a file. The WebP decoder and formats-window tests hold duplicates of ones found elsewhere. The shared test support is also tied to GDI+ for writing test images. I want these tests to use the common test-support helpers instead of local copies, so that a fix to any helper reaches every test and the test files stay short. The behaviour being tested must stay the same.

At the top, this test file brings in only wintest::TempDir from the shared support. It defines its own Near, which compares two packed 32-bit colours byte by byte within a tolerance. Lower down it has a second anonymous namespace that opens all of wintest and adds a WriteBytes. WriteBytes opens the path with CreateFileW and CREATE_ALWAYS, writes the buffer, and asserts that the whole buffer was written. The converter test file has an identical Near, and the shared support is being rewritten to go through a pixel-file layer rather than GDI+. So the duplicates should be removed now.

I plan to put `using namespace wintest;` at the top in place of the single TempDir using-declaration, and to drop the later using-directive, which is then redundant. ExpectSteps calls Near(got, want, 14), so with the local copy gone that call has to resolve to a shared Near in wintest. I still need to confirm that wintest provides Near with the same signature and tolerance meaning. The converter file is losing its own copy too, so the shared one probably exists. I also need to check that opening the whole namespace at file scope causes no ambiguity with names from tessary or with the helpers in this file, such as Chunk, Riff and Animation.

For the orientation test, I could move WriteBytes into the shared support. But WriteTextFile already exists there and takes a path and a string. A std::string built from the JPEG's byte range carries binary data without trouble, because its length is explicit. So I build it from jpeg.begin() and jpeg.end() and assert on the result. That keeps the fail-fast behaviour that WriteBytes had through ASSERT_TRUE. One thing I should check is that WriteTextFile writes the bytes exactly as given. If it translated newlines or stopped at a NUL, the JPEG would come out corrupt. Taking a length-carrying string suggests it is fine, but I want to confirm. It also needs to return a bool that reflects whether the write succeeded.

No test logic changes. The ExpectSteps checks and the eight sideways JPEGs, one for each orientation from 1 to 8, stay as they are. The test should still show every orientation upright in stretched mode. If a JPEG were written wrongly, the failure would appear as a decode or preview error, not silently.